When a card is tapped on the simulated reader, or taken away, the firmware only records or clears the code and nothing gets typed. A real reader of this kind acts as a keyboard and types what its settings say. The simulator should do the same and deliver those keystrokes to the host so they reach the X server. It should also log what was typed, and a beep when the settings ask for one, so that tests can check the output.

Right now tapCard assigns at most MaxCodeBytes of the code to card_ under a lock_guard, and removeCard clears card_. Neither produces any output. I want both to build boot-keyboard reports from the current settings through the keyboard-output helpers, log a "typed ..." event and a "beep" event when bit 0x08 of confByte is set, and hand the reports to a sink the host installs. If the firmware is dropped, nothing is typed. A removal with no card present types nothing either. The sink has to run outside mutex_, because the host may call back into the firmware or block on X, so calling it under the lock could deadlock.

To do that, I switch both functions to a unique_lock and give them a private type() helper. It logs while still holding the lock, copies keyboardSink_, unlocks, and then calls the copy. The callback runs on the tapping thread. I forward-declare BootReport so the header doesn't need to pull in KeyboardOutput.h. Tests should pin down the logged events, that nothing is typed for a removal with no card or while dropped, and that the sink receives the reports.